Converting decimal degrees or hours to degrees, minutes and seconds can give impossible results such as 00° 59′ 60″ for values just under a whole degree. Huge inputs have no limit on the degrees field. Results should carry correctly, and oversized angles should be refused with a clear message.

Today decimalToDms truncates the degrees and nudges the minutes 5e-10 away from zero before splitting them. Rounding happens only later, at display time, so nothing carries: 0.9999999999° can come out as 59′ 60″. The command line rounds seconds to the microsecond itself, but when that reaches 60 it falls back to the unrounded value. Degrees are also cast to int with no bound. I could patch a carry after each field is rounded, but that is fiddly. Instead I round once, to whole units of the last place shown: a microsecond of arc with seconds, or a millionth of a minute without. Integer division then splits the result, so the carry comes for free.

Clamping to 999999 keeps the unit count below 2^53, so every unit is exact. The dialog and runDms refuse anything larger. Their check is written as !(fabs <= max), so NaN is refused too. runDms drops its own rounding. The minus sign appears only when the rounded count is nonzero, so a tiny negative value shows no "-00". Tests should cover 0.5 giving 30′ 00″, 0.9999999999 giving 01° 00′ 00″, the no-seconds mode, a tiny negative value, and the ±999999 boundary.